The "can't restore this state" and "can't import this state" messages are built by gluing resource fragments together inline in StateCommands. I want their wording assembled in one place that can be checked without showing a message box or error dialog. The text the user sees should not change.

Right now restoreSelected builds its refusal by concatenating text(231), the model, text(224), the version, kCrLf and text(232). fitsInstrument does the same with 223, 224 and 225. So both strings are assembled only at the point where message or showError is called. The only way to check their text is to drive the whole command path. The string 224 sits between model and version in both, and the line break sits before the trailing sentence.

I'll move each composition into a small function in a separate StateMessages unit. Each function takes the resource source and the model and version strings. Here I'll pass *gResources. I prefer passing the resources in over a member helper on StateCommands, which would still depend on the control and the global. With them passed in, a test can use fake resources. The test should check the exact order of fragments, that the line break is present, and that empty model or version strings still produce well-formed text. The message box style, Exclamation for restore and showError for import, stays as it is.